Each as-run event a station publishes carries a sequence number that counts from 1 within a run, so a reader can spot gaps and repeats. The event does not say which run it belongs to. When the service restarts, the numbers start again at 1, and a watcher cannot tell a new run from repeated or replayed messages. It may then count false repeats or miss real gaps. Each event should name its run the same way the state message already gives its start time, and anything reading events should get that run back.

Today stateMessage writes "since" as runningSince converted to UTC in ISO form with milliseconds, with the conversion written inline. eventMessage only takes a sequence number and the event. readEventMessage reports its result through two out-pointers and a bool, and it checks only that "seq" is a number and that all eight fields are strings. Since seq restarts at 1 for each run, seq alone cannot identify an event once the station restarts. A watcher that tracks gaps and repeats, like the board of stations I am writing next, needs a key made of run and seq together.

I want the run to be written in exactly the same text as the state's "since", so a reader can match events to the state that came before them. So I will move that formatting into one function, runText, declared in the header, and call it from stateMessage. The publisher can call it once per run and pass the result to eventMessage, which gains a leading run parameter and writes a "run" string. I pass a string rather than a QDateTime so the publisher formats the time once, not for every event. With three values to return, readEventMessage reads better as an optional EventMessage holding run, seq and event than as a growing list of out-pointers. It should now reject a message whose "run" is missing or is not a string. The header needs optional, and every caller of both functions still needs a look and an update.

The test should pin the exact compact bytes with "run" sorted among the other keys, and check that run, seq and fields read back correctly. It should accept a minimal message that has run, seq and all eight fields, and reject one without run, one where seq is a string, bare text and a JSON array. The board tests can then count repeats and gaps within each run separately.